Tests that read the log through LogTail get the appended text back as raw UTF-8 bytes, but test expectations are written as wide strings. There is no shared way to ask whether the log contains some text, or contains it as a complete record. Each test has to convert and search on its own.

Today LogTail::Appended reads the bytes written to the log since the tail started and returns them as a std::string. The log is UTF-8, while the strings tests expect are wide. So every check needs a conversion plus a find, and a plain find cannot tell whether the expected text is a whole record or just the start of a longer one. I am adding two free helpers in orvek::test that convert with base::Utf8FromWide from base/unicode.h. Has does a plain containment check. HasLine passes only if the first match is followed by the end of the log, a '\r' or a '\n'.

HasLine looks only at the first occurrence. If an earlier, longer record contains the text, it returns false even when an exact record appears later. I will state this in the header comment. I am not checking for a line start before the match. A test should cover a match at the very end of the log, a match ending in CRLF and in LF, a prefix-only match that must fail, and non-ASCII text.